The test helper that re-runs a single test in a child process can only launch the test binary itself, with one gtest filter argument. Tests now need to launch other programs, or the same binary with different arguments, under a chosen environment and time limit, and read what they print. For example, a test may start the main screen at various screen sizes and check its output. The existing way of running a child test must keep working as before.

Right now runChildTest finds its own binary through readlink on /proc/self/exe. It builds a "--gtest_filter=" string, forks, sends the child's stdout into a pipe, sets the requested environment variables, and calls execl with exactly that one argument. Everything after that is bound to this single command shape: the pipe, the fork, the timeout and collecting the output. I want a general runProgram that takes a whole command as a vector of strings and does the same fork, environment and pipe work. runChildTest then becomes a thin wrapper that passes its own executable and the filter. Copying the fork logic into a second function would be the obvious shortcut, but it would double the timeout and pipe handling.

The argv array has to be built before fork. It holds pointers into the strings of `command`, which live for the whole call, and it ends with nullptr for execv. execv does not search PATH, so argv[0] has to be a path. An empty command returns a default ChildResult instead of indexing argv[0]. If exec fails, the child still ends with _exit(127). The environment parameter becomes a named ChildEnvironment type, which the header has to declare along with runProgram. Tests should check that runChildTest still filters correctly, and that runProgram passes its arguments and environment through and captures stdout.